In the EditCitiesDlgTest test TheRuleLegendAndTheForm, the long expected string for the DST information box sits on the same line as the call and its continuation lines are aligned far to the right. It should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly, with the test's meaning left exactly as it is.

The assertion compares boxes[0].text with a wide string literal split into three adjacent pieces. Today the first piece begins on the EXPECT_EQ line right after boxes[0].text, and the following pieces are indented to line up under it. That pushes the lines past the usual column limit, which the formatter probably rejects. Since the pieces are adjacent literals, how they are wrapped has no effect on the concatenated text, so the expected message stays identical.

I will put the actual argument by itself after the opening parenthesis and start the literal on the next line, indented under it, keeping the split points where they are. I will not reword, merge or re-split the pieces, because that could change the text and break the match with what the dialog builds. The caption check and the MB_ICONINFORMATION check nearby remain unchanged, and no other code needs touching. The test still pins the full legend, including the day numbering from 1 January 2026.